Parts of the program that use Qt SQL, such as the collection log and the kept copies, cannot reach the current archive server the way the libpq connection does. They should connect to the same server, with the same URL, typed password and connect time-out.

Right now ArchiveLocation hands out only a per-thread libpq PgConnection through serverConnection(). Code written against Qt SQL, like the collection log and the kept copies, has nothing to build a QPSQL connection from. Each caller would have to pick the URL apart itself, remember the password typed in memory, and pick its own time-out. I want ArchiveLocation to offer one call that adds a named QPSQL database, opens it and returns it. A caller then reads lastError() on the result, so failure handling stays with the caller.

The QPSQL driver takes libpq keyword options. So PgConnection needs a helper that turns the URL into a keyword='value' string. It escapes backslashes and quotes and leaves out any password. It sets connect_timeout from Waits::serverConnect rounded up to seconds, with a floor of 2, and a timeout in the URL itself wins. The password goes through setPassword, and only when one was typed. Otherwise libpq falls back to its own means. Tests should pin down the escaping, that the password is never in the string, the time-out rounding and floor, and that the URL's own timeout overrides ours. Reusing a connection name, and removing the database afterwards, is left to the callers and still needs a look.